When print servers send trap notices in bursts, the console falls behind. Every notice is matched against the whole print server table, every alert reopens the alert log file, and every status change is pushed to the list by itself, so a flood of notices freezes input and painting. The console should keep up with many notices at once and stay responsive. Matching must behave as it does today: the first server in the table with the address wins, IPX addresses ignore case, hardware addresses ignore blanks, and an empty address matches nothing.

Today `NoticeSender` walks `State().servers` for each notice. It compares the notice's address with `ip`, `ipx` (case-insensitive) or `mac` (through `SameMac`), depending on the notice kind, and returns the first entry that matches and whose notice address is not empty. One notice costs a full table walk, so a burst of notices costs the table size times the burst. `AppendAlertLog` has the same shape. For each line it resolves the path, may call `mkpath`, opens the file for append, writes and flushes, so a burst of alerts opens the file once per line.

For the lookup I want an index that is built once and then used for a whole batch of notices. It holds one `QHash` per protocol, keyed by a normalised address: the IPX address case-folded, the IP address as it is, and the hardware address through `MacKey`. Using the key for both storing and looking up keeps the old rules with no per-entry compare. Building it in table order and inserting only keys that are not yet present keeps "first entry wins". Empty entry addresses are skipped, and `Find` rejects an empty notice address or a kind other than 1, 2 or 4 before it reads any hash. Because `KindIndex` sends every other kind to the last slot, that early rejection matters. The hashes hold pointers into the server table, so the index is only valid while the table does not change. I'll state that in the header, and the caller has to build the index per batch rather than keep one around. I prefer this to a cache held on the table itself, because it has no invalidation to get wrong.

For the log, a writer object opens the file at its first line and keeps it open until the writer dies. One opening then serves a batch of lines. The file is never held past the batch, which matters because the alerts dialog deletes the file. If the open fails, the writer remembers that and fails the rest of its lines at once instead of retrying, for example against a missing share. `AppendAlertLog` becomes a one-line wrapper over a temporary writer, so callers that write a single line behave as before. Each line is still flushed, so a full disk is still reported for the line it hits.

Around this, the window has to collect lines in a queue and handle them in turns of `kNoticesPerTurnMs`. Lines that arrived before a Refresh are handled before it, and lines that arrive during one are dropped, as now. The list needs a batched `ShowStatuses` so that one pass over the rows applies many updates. That code lives in other files, but it relies on the two pieces here.

The tests should build the index once and check a table of lines. The cases are IP, IPX in another case, a hardware address with blanks, two entries sharing 0.0.0.0 where the first must win, an IP-looking address sent as IPX, an unknown kind, a short hardware address, and an empty address. Each of the last four should find no sender.